When the program opens Qt's own file dialog to save a track or to choose a folder, the dialog comes up too small. A long track title such as "Бумажные Журавли - Дорога домой.mp3" gets cut off. The size, type and date columns are cut off too, and so is the list of places beside the folder, where "Компьютер" is elided. The user has to drag the window wider and resize the columns before the file can be read. The dialog should open wide enough, within what the screen allows, to show the title, its details and the places whole. A desktop's native dialog should keep its own size.

Right now RunSaveDialog and RunFolderDialog each build a plain QFileDialog on the stack. Each also puts a TNameOnlyIconProvider on the stack, attaches it with setIconProvider, and sets an object name ("SaveDialog1" or "FolderDialog1"). No size is set, so the dialog opens at Qt's default geometry. The tree view of files keeps its interactive columns with the last one stretched. The splitter between the places and the files keeps its default split. A long name elides in the first column. The later columns elide as well, and the sidebar is too narrow for its entries.

The same setup is repeated in both places, and I need to add sizing on top of it. So I will move everything into a small subclass of QFileDialog that both functions construct, passing the caption, start folder and object name. In the constructor I resize to at most 860 by 540, capped at nine tenths of the screen's available width and eight tenths of its height, so a small screen never gets a window larger than it can hold. Then I find the child QTreeView named "treeView". I turn off stretchLastSection, make every section ResizeToContents, and make the name column Stretch, so the name takes whatever room the size, type and date leave. For the places, I find the "sidebar" view and the "splitter". When the splitter has exactly two panes, I give the sidebar its column's size hint plus its frame on both sides and a scrollbar's width, and give the rest to the files. I look children up by name, not by some other route, because these are the names Qt gives them inside its widget-based dialog. If a lookup fails, for example with a native dialog, the code simply skips that step.

The icon provider needs care. It used to be a local that lived as long as the dialog. Inside the subclass the provider would be destroyed before the base dialog, whose file system model may still query it as the dialog is torn down. I make it a static that is never freed, allocated once with new. That is a deliberate, bounded leak that avoids a use-after-free.

Another subtlety is that Qt saves the file dialog's header state in settings shared by every Qt program of the user. If the dialog closes with ResizeToContents and Stretch modes set, those modes probably get persisted and then apply in other programs. So I keep a pointer to the header, and in the destructor I set its sections back to Interactive before the base destructor saves the state. The subclass holds a raw pointer, so I delete copy construction and assignment.

The save-specific and folder-specific settings stay in the two functions: accept mode, name filter, file mode and ShowDirsOnly. Only the construction and shared setup move. The new headers needed are QHeaderView, QScreen, QSplitter, QStyle and QTreeView.

The test should open the save dialog on a temporary folder holding one file with a long Cyrillic name and a size of 229694 bytes. A modal handler waits for the model to list that one row, since the folder is read in the background. For each column, it checks that the section size is at least the cell's size hint. It also checks that the sidebar viewport is at least as wide as its column hint. Then it rejects the dialog and expects nothing to be cut. The test file will need QFileDialog, QHeaderView, QTreeView and the save dialog's header.